The simulated flash driver is meant to be opened by one program at a time. Today that exclusivity holds only between Linux processes, so a Windows program sharing the same terminal folder can open the flash while another program has it. The open should be exclusive whichever program or host opens it. Other tools should be able to ask whether the flash is busy. A trace.log that is a FIFO must not hang the driver when nobody reads it, and must not kill the program when its reader leaves.

Today Open takes an exclusive flock on the flash folder through HostIo's kExclusiveFolder mode. The writer's FlashNotReady check repeats that flock on its own to see whether the folder is busy. A flock on a directory means nothing to the Windows build, so the two programs do not exclude each other. I will put the exclusivity on a lock file in the folder, dsk1.lock, that both builds honour. On Linux it uses an OFD byte-range lock, which belongs to the open and not to the process, so a second open in the same program is refused as well. The folder then needs no lock of its own, and the finish request opens it in kFolder mode only to sync a new entry. FlashNotReady should ask a new FlashInUse helper instead of copying the lock logic. The header comment should say the open is exclusive through that lock.

For the trace, the append open becomes non-blocking so that a FIFO with no reader is simply skipped. Append holds back SIGPIPE and consumes it if it arrives, and the session drops the trace after the first failed write. Tests should cover these cases. Two opens in one process must refuse the second. FlashInUse must report busy while an open holds the flash. A readerless FIFO must neither hang the open nor stop requests. A reader that leaves must end the trace without ending the process.